When the window moves or resizes, the program reports how it fits the monitors and takes their gamma ramps as soon as the compositor's configure arrives, before a frame of the new size is shown. A window on its way to another monitor can therefore be reported, and have ramps taken, on outputs it is only passing through. Ramps of a withdrawn output that the window was not explicitly told it was on are kept. On phoc, a configure that keeps the size can leave the window unpainted. Fit reports and ramps should follow where the window settles, for every change.

Today ApplyWindowState passes a changed flag to TellHowWindowFits. When the compositor has named the outputs in Told.on, a change calls SayHowWindowFits and HoldGammaOf right away, in the same pass that acknowledges the configure and refits the frames. Nothing waits for the compositor to show a frame of that size, so if the window is moving between monitors, the enter/leave and scale events for the new position have probably not arrived yet. The fit is reported halfway and ramps are held on the wrong outputs. Only the fallback path used when Told.on is empty, as on cage 0.1, waits for FrameOfThisSizeShown. That path is guarded by LayoutConsulted, which resets only when FitFramesTo remakes the frames, so a change that keeps the size never consults the layout again.

I want one rule for both paths. A FitToTell flag is set on every change. TellHowWindowFits does nothing until that flag is set and a frame of the frames' size has been shown, and then it clears the flag. Its outputs come from Told.on, or from OutputsSpannedBy(AppliedLogical) when that is empty, or from WindowOutput as the last resort. I could keep the changed parameter and add a wait to the Told.on branch instead, but then the two branches would keep separate state that drifts apart. A single pending flag also covers a change that arrives while an earlier one is still waiting, because the flag simply stays set. When a configure keeps the size, FrameOfThisSizeShown is probably already true, so the report goes out in the same pass, which is what I want.

Withdrawal has a related gap. FollowOutputs drops ramps only for withdrawn outputs in Told.on. Ramps held through the layout fallback are on outputs never in Told.on, so they would outlive their output. The gamma file should get DropGammaControlOfWithdrawnOutputs, which walks Held and destroys every control whose output OutputWithdrawn reports gone. FollowOutputs then calls that instead of looping over Told.on, and the header declaration changes to match.

The third issue is the bare wl_surface_commit sent when a configure is acknowledged but the frames keep their size. phoc can take a commit with no buffer as no change and leave the window unpainted. The frames file gets CommitShownFrameAgain, which reattaches the frame before the back frame with full damage. That needs a committed flag per Frame, set in AttachBackFrame, so a frame that was never committed is not attached, and a plain commit goes out in that case. The reattached frame is marked busy, since the compositor holds it again.

Tests in the fake compositor should pin this down. span-then-withdraw should show the gamma control of UNRULY-2 destroyed once that output is withdrawn and the window shrinks to the first output, and the report line has to name the output for that. A fractional-S-WxH window should be reported with the scale the compositor gave, not a stale one. resize-while-alternating, through its per-frame size, viewport and phase lines, should show no unpainted or wrong-sized frame across a shrink and a grow.